A mistyped option on the firmware updater's command line currently dumps the whole usage text, which pushes the actual complaint off the screen. It also exits with the same status as "no drive access". We want a short error pointing to --help and a distinct exit status for command-line mistakes. We also want -q to quiet routine output and a repeatable -v to show each command sent.

Today, when parsing fails, ReadCliOptions writes the program name, the error, and then the full UsageText to standard error, and exits with kExitUsage (1). That status is also what the environment failures use: no drive access, no such drive. A script can't tell "you typed it wrong" from "the drive isn't there", and a person sees a wall of usage text with the reason at the top. I'll add kExitBadUsage = 2 for command-line mistakes and document kExitUsage as the environment status. The parse-error branch will print one reason line plus "Try '<program> --help' for more information." rather than the whole usage.

CliOptions also gains quiet and verbosity fields. The parser presumably needs to learn -q and repeatable -v, which still needs a look. I won't build a separate verbose printer. Instead, verbosity above zero sets trace to an empty string when --trace wasn't given, which reuses the existing stderr trace path. An explicit --trace file must win. Tests should pin exit status 2 on a bad option, the two-line message, -v enabling stderr trace, and -v leaving a --trace file unchanged.